A program can start from an executable path where its plain commands fit but the quoted forms written to the registry do not. Its uninstall entry then cannot be written. Starting from such a path should be refused, the same way any other path that is too long is refused.

Right now DeriveProgramPaths only checks that RunCommand, VerbCommand and UninstallCommand fit unquoted, with " %1" and " /uninstall" appended. The registry stores each command with the path in quotes, so a path can pass every check here and still produce a stored command that overflows. I could deal with that when the registry is written, but by then the program is already running with an uninstall entry it cannot record. So I will check the quoted forms of VerbCommand and UninstallCommand inside DeriveProgramPaths, using the same helper that builds the stored command. A failure there goes down the existing "too long" path. The header comment needs to say that quoted commands count too.

The test has to sit right on the boundary. It uses executable paths of exact lengths 246, 247 and 248. Only 246 should start. Whenever a path does start, MakeStoredCommand on UninstallCommand must succeed. That second check holds the start check and the registry write to the same limit.